The window tests check that Space pauses and resumes playback, but nothing checks the other playback shortcuts. Pressing M should mute the sound, and turning the mouse wheel over the picture should change the volume. Both need tests so that a regression in either shows up instead of slipping through.

In SpacePausesAndContinuesExceptInATextBox I already send keys to focus() and check the player state, and the name-box part comes next. Before that part, focus is still on the window rather than on a text field, so that is where I extend the test. I get the MediaControlBar from the window and look up its children by object name, "mute" as a QToolButton and "volume" as a QSlider. I press M and expect the mute button to be checked. I read the slider's current value first rather than assuming a starting level, so the check does not depend on the default volume.

For the wheel, I build a QWheelEvent by hand with an angle delta of -120, one notch down, at a point inside the PictureArea returned by mediaPicture(window()). I deliver it with QApplication::sendEvent so it reaches the area directly, and I expect the slider to drop by exactly 5. The wheel should move the volume even while muted. I need to include QSlider, QToolButton and QWheelEvent.